When an axis file holds a value too large to show in its display unit, such as a rotor inertia or an item mass near 1e308, the window and the item editor must never show it as 0. The field should read "Overflow". The value must also survive the round trip. Editing some other field, pressing OK in the item editor without touching the value, and saving the file must all leave the stored number exactly as it was. Today there is no check that a huge value survives these steps, so it could quietly be lost or replaced by a wrong number.

The window opens a file through ReadAxisFile(path) and saves through WriteAxisFile(path, {m_axis, m_move}), passing the result to saved(), which warns and returns write.ok. A huge value can be lost in two places. One is display: turning 1e308 g-cm² or 1e308 g into the text of a line edit could overflow or fall to a wrong number, and that text might then be parsed back into the model. The other is the editor: when cmdOK is pressed, the item editor probably rebuilds each parameter from its line edits. If a field shows "Overflow", that text must not be parsed into 0 or rejected. The untouched value should be carried through as it is.

I want a window-level test that pins this down end to end, added to the existing tests in this file. It builds ballScrewAxis() with motor.inertia at 1e308 "g-cm²" and item 0's mass at 1e308 "g", opens it, and checks that txtRotorInertia reads "Overflow". It then sets txtTargetRatio to "4", so the form recomputes from user input. With whenModalShown, it captures txtMass in the item editor after selecting row 0 of tblItems and clicking cmdEdit, and presses cmdOK. Finally it saves to a new file and reads it back with ReadAxisFile.

The test compares both stored values to 1e308 with QCOMPARE, which for doubles uses qFuzzyCompare rather than exact equality. The comparison is fuzzy, so a unit conversion done on the way out and back that shifts only the last bits would not fail it. The display, the editor and the save path all need to keep the original value and unit whenever the field still shows the overflow text. The test needs QTableView included to reach tblItems.